Sorting a flat listing by clicking a column header breaks the listing. Today every row is sorted on its own, so comment rows, details rows and inserted rows come apart from the entry they belong to. The sort also stops working after the first cell edit or details fetch. Rows above the first entry get mixed in too.

Wanted: a header click moves each entry together with the rows that belong to it. Leading rows stay at the top, folders stay above files, and sorting keeps working after edits. A tree listing still keeps its order.

Right now SortTableByColumn treats every row as an independent item. It reads the column's text or NumericKeyReader key per row and reorders them all. OnColumnClick does nothing while context.lastDepth is non-zero. Otherwise it flips or resets the direction, and when sortEnabled is set it sorts the first min(headFolderCount, rows) rows and the rest separately. That only works while every row is an entry. The first edit or details fetch adds comment or details rows, which is why sortEnabled gets cleared then, and from that point sorting is simply off.

I'll sort groups instead of rows. A group starts at an Entry row whose entry is kNoEntry or sits at level 0 of the listed folder. It takes in every following row up to the next such start, which covers comment, details and inserted rows, and deeper entries a re-read kept. Rows before the first group form a lead that stays on top. The key comes from each group's first row, and ties break on group index, so the unstable sort stays stable. Item data is written only to entry rows.

I'll derive folder-ness from the entries themselves, falling back to the bracketed name through ReadRowNameIn where a row has no entry. Counting folders this way lets me drop headFolderCount, and sorting groups lets me drop sortEnabled. SortContext shrinks to tree plus dateFormat, and callers must be updated to set them.

Tests should cover:
- a comment row travelling with its entry;
- lead rows staying put;
- equal keys keeping their order;
- folders staying above files;
- "Comments" and missing columns changing nothing;
- a tree listing left untouched.